The plot window's file-type labels ("PNG image", "SVG drawing") and some menu strings (line-style toggle, registering a background image, grid size choices) are still hard-coded where they are used. Move them into the shared plot text table. That keeps wording consistent and makes later translation possible.

The velarun::plot_texts namespace already holds inline constexpr strings for the plot UI, such as kSavePlot, kCannotSavePlot and kSpeedAltitude. Other strings are still literals at the call site. savePlotAsImage builds its FileType list from literal "PNG image" and "SVG drawing". The line-style toggle, background-image registration and grid-size menu texts are probably literals too. I'll add kPngType and kSvgType and point savePlotAsImage at them, keeping the "*.png"/"*.svg" patterns, the default index 0 and "plot.png" as they are. I'll also add kToggleLineStyle (with its "&o" mnemonic), kRegisterImage and kGridSize.

The grid sizes need a label and a value together. A small GridSizeItem struct with a constexpr array, from "1m"/1 up to "100km"/100000, keeps each label tied to its metres so the menu can't drift out of sync. Wherever those menus are built still needs a look to switch them over. A test should check that the labels match the old literals exactly and that each grid item's metres agree with its text.